When the live analysis shows one channel on its own, the figures under the curve (rms, share within 1 dB, max deviation) are always taken over the whole system's match range. For a tweeter, a mid or a subwoofer this counts the region outside the channel's passband, where its roll-off makes the numbers meaningless. The figures for a solo channel should be judged over the range the guided tuning fits for that channel, and the label should name that range. Then a user can compare live results with what tuning aims for.

Today ShowCurve always builds the figure grid from kMatchLowHz to kMatchHighHz, 100 Hz to 10 kHz, and labels the figures with those bounds, even when m_soloChannel selects a single channel. The level shift for the target and the figures in m_figures come from that grid. A solo tweeter is therefore scored on its natural roll-off below crossover, and a subwoofer on everything above it. The guided tuning probably fits each channel only within its passband, so the live view does not match the thing the user is adjusting.

When a channel is soloed, I look up its passband with ChannelPassband from AutoTune.h, passing the channel from m_ctx.model.CurrentSetup().Channels. I then intersect it with the match range, and the grid and label use the resulting low and high. If nothing is soloed (m_soloChannel below zero), the range stays 100 Hz to 10 kHz. The edge case is a subwoofer. Its passband may lie mostly below 100 Hz, so the intersection becomes tiny or even inverted. When the clipped high end is less than an octave above the low end, I fall back to the full passband. An octave is a simple threshold that still leaves enough grid points for meaningful figures. I also need to check that FigureGrid handles a narrow but valid range sensibly.

I widen the comment on kMatchLowHz/kMatchHighHz in the header to say that a solo channel is judged within its passband. Tests should cover four cases: a whole-system view that keeps the 100..10000 Hz label; a tweeter solo whose low bound rises to its passband edge; a mid solo inside both limits; and a subwoofer solo whose range becomes its full passband.